The whole-map rendering benchmark reports kvmap's total time from program start to written BMP next to tmxrasterizer's, but it does not show how much of kvmap's number is just the process starting up, with its libraries such as Qt loaded and linked, and exiting. Without that baseline the comparison is hard to read. The summary should also report this bare start-up cost as part of the kvmap figure.

Right now BM_KvmapRenderToBmp times a full kvmap run with timeProgram, and RatioReporter::printSummary prints that time, the tmxrasterizer time, and their comparison. A big part of the kvmap time is probably fixed cost: the dynamic loader pulling in Qt and the other libraries, static initialisation, and teardown. That cost is the same whatever the map, and it gets mixed in with the real rendering work. To separate it, I want a run that does nothing but start and exit. The simplest one is "kvmap --help" through scene().kvmapCommand. It needs no map and no output file, so timeProgram can reuse the same manual-time measurement of user and system processor time.

The new benchmark follows the same pattern as the render benchmark, with five iterations and millisecond units, so the two numbers are measured the same way. In the summary I look it up with find("BM_KvmapStartOnly"). I print it as an indented "of which" line under the kvmap figure, and only when it is positive. The existing guards suggest find returns zero or less when a benchmark was filtered out or did not run. The ratio line stays unchanged and still compares full runs. If --help exits with a nonzero status, the "kvmap --help failed" message should surface it.